Choosing media files for a record's technical data freezes the record window. Reading headers can take long, especially on slow or network drives. The reading should run in the background behind a progress window, with the input held until it finishes. Failures should still be reported, and the results should then fill the editors as before.

Today TfmRecord::TakeTechInfoFiles shows a wait cursor, collects the values and calls TRecordForm::TakeTechInfoFiles on the UI thread. That call both runs the readers over the files and writes into the editors. Readers such as MediaInfo may read far into a file, so the dialog blocks for as long as that takes. I can't move the whole call to a worker, because it touches the form's state. So I am splitting it. A static ReadTechInfoOf touches only the files and raises with the failing reader's message. It returns a plain TTechInfo, with a Read flag for the case where no file was given. TakeTechInfo puts those values into the editors, and TakeTechInfoFileNames does the rest, such as proposing a title and remembering the folder.

The dialog runs the read as a TJob watched by TfmLoading. On Finished it either shows the error or collects values, applies both steps, shows the values and updates the summaries. A second request while a job is running is ignored, and closing the dialog drops the job. Tests should check that reading fills the same fields as before, and that an error leaves the editors untouched.